When creating a new database, an existing database under the name finally used (which may be lower-cased, with the suffix added) can be replaced without clear confirmation. The user should be asked first, with 否 as the default answer. The tests must be able to check that default.

The scripted prompt in the tests records each question's title and text and returns queued answers. It ignores the noIsDefault argument of question. LoginController::createDatabase is about to ask "数据库 … 已存在，是否替换？" when the final path or its companion file exists. It will pass true so that 否 is preselected. The native dialog cannot ask this, because it only sees the name as typed, and the name may be lower-cased and get the edb suffix. A test that only counts texts in shown would not catch a regression where the default flips to 是. So I record the flag per question in a parallel noPreselected list.

I prefer a plain QList<bool> that grows with each question to encoding the flag into the shown string. Existing tests that compare shown entries stay valid. A test can check that noPreselected's last entry is true after the replace question. With an empty answers queue, it can also check that a decline returns an empty path and leaves the existing files alone.